When Start is pressed, the interface does not offer Stop until RTS has settled and the wake-up actually begins. A quick user cannot cancel during that window, and Start stays available so it can be pressed again. Stop should be offered, and should work, the instant Start is pressed.

Right now `Session::start()` sets `underWay_`, logs, and begins the watch, but `setPhase(SessionPhase::Waking)` is called only later, in `startAfterRts()`. So during the RTS settling delay the session is underway while its phase still reads as idle. The buttons probably follow the phase, which leaves Stop disabled and Start enabled during that window.

The fix is to move the phase change into `start()`, right after `underWay_` is set. It must not also stay in `startAfterRts()`, because a Stop pressed during settling must not be undone when the deferred step runs. Whether `startAfterRts()` checks for a stop that came in the meantime still needs a look. A test should press GO, run one tick, and expect End enabled and GO disabled. Pressing End should bring GO back, and after a long run End should stay disabled, proving the stopped session did not carry on.